The index-consistency check in the test helper repeats the member-pointer lookup `(db.*readers[k])` in two places inside the inner loop. That makes the assertions harder to read. I want the check tidied so that each position is read through one named reader per index, with the same behaviour and the same failure messages.

ExpectIndexesConsistent goes over four indexes. For each one it walks positions 1 to n and calls the reader member pointer for that index, readers[k], on db. The call happens once to get the record and check its index, uniqueness and LLValue. It happens again at p−1 to check the sort order. Both call sites spell out readers[k] in full, which is noisy. It also invites a mismatch if one site is later edited and the other is not.

I'll take `readers[k]` into a local const LLReader before the inner loop and call through it at both sites. I'm assuming LLReader is the element type of readers, which I should confirm. This is a purely cosmetic change. The assertions, the seen bookkeeping and the messages with `what`, k + 1 and p stay exactly the same, so no new test is needed. The existing tests that call this helper should pass unchanged.